Leaving a screen opened from the main window does not always bring back the right window. If Options is opened from the emulator set-up screen, Cancel shows the main window and leaves the set-up screen hidden. Closing Options through the window frame can leave nothing on screen. Every way out of Options or the set-up screen (OK, Cancel or the frame) should return to the window that made room for it, and a screen that stayed open behind it should stay as it is. Separately, the game list should also be usable with a game controller, which should leave a launched emulator alone while it runs.

Right now each screen decides for itself who to show when it goes away. `showOpform` builds an `OptionsDialog::Links` holding the main window, the set-up screen and two callbacks, `skinapply` and `reloadGames`. It then stamps the dialog with a `Tag`. "0" means it was opened from this window, which `openOptions` hid beforehand. "1" means it came from the set-up screen. OK shows whichever window the tag names, but Cancel always shows the main window. So Cancel from the set-up screen's Options surfaces the wrong window. The emulator set-up screen works the same way. `EmulatorSetupWindow::Hooks` carries a `backToMain` lambda and an `openOptions` lambda, and a local `applyOpenedState` turns `frame::openedState(screenMode)` into showNormal, showMaximized or no change. Both the hiding and the showing are spread over caller and callee. That is why a close through the window frame can strand the user.

The code invites me to fix this by adding more tag values or more hooks. That would only move the bug around: every new way out would need its own rule in the dialog. Instead I want one rule in one place. A screen is opened over an opener, and the opener either hides until the screen closes or stays where it is. The hand-over restores the opener on any close, including the frame, and applies the window-state rule itself. `applyOpenedState` and the frame include can then go from the launch code. The screens stop holding pointers back to this window. They report with signals: the dialog with `skinChosen`, `gamesRestored` and `closed`, the set-up screen with `closed` and `optionsRequested`. The window connects to those. `showOpform` shrinks to one optional `over` argument. With no argument it opens over this window, which hides. With the set-up screen as `over`, that screen stays. `openEmulatorSetup` opens the set-up screen with the hiding opener, and `showSetemfrm` uses the staying one. If the set-up screen is already open, it is only brought forward and left in its place.

Because the skin is now applied on this side, reporting a failing skin item moves here too. When `Skinapply` returns a failure, I show `skin::errorMessage` through the prompter, parented on the form. A restore of the games answers with `showGameAt(Gamepos)`. Whether the store reload that `reloadGames` used to trigger (`Gameload`, `Gameboxload`) still happens somewhere on that path needs a look. `MaintenanceLink` goes from the header, since `createMaintenanceLink` now simply receives the maintenance screens' signals.

For the controller, the buttons should call the same functions the keys do. That way a button is locked exactly when the on-screen button it stands for is. `controllerAction` maps each action, and `jumpGames` covers larger steps through the list. While an emulator started by "Run Game" is running, the controller must be left to it. So the starter has to hand back the process id, and a watcher of running programs keeps track of it until it exits. What happens when the starter reports success but leaves the pid at 0 needs checking in the watcher. `viewedNames` also changes to take and return `std::vector<std::string>`, probably so that it works the same way for the controller-driven paths; its callers need adjusting.

The Options tests have to stop building `Links` and tags, and instead open the dialog the way this window does. They should pin down several things. Opening from the main window hides it. OK hands the configured skin over exactly once, emits `closed` once, and brings the main window back. OK, Cancel and a frame close each restore the main window. Opened over the set-up screen, that screen stays visible throughout. The failing-skin message is now this window's job, so its test moves to the main window's skin tests.